A package record whose name begins with a dot, such as ".hidden", can be written into the package database today. The loader then passes over such an entry, so the package silently disappears on the next load. The writer should refuse these names with a console message, the same way it already refuses names that would leave the database, so that nothing is recorded that cannot be read back.

The database writer already refuses names that would leave the database: "..", "a/../../..", and the empty name. For each of these it creates no package directory, writes no record, and leaves no disabled marker. The test in the database writer file checks that it puts out three console messages and that none of the /flash/var files exist. A name like ".hidden" passes this check, yet the loader probably skips dot entries when it scans the pdb directory, so the record is written but never read back. I will widen the writer's name check, wherever it lives, to reject a leading dot too. I am not adding a separate filter in the loader, because the writer is where the refusal belongs. Both ".." and ".hidden" then fall under the same rule.

In the test I will add ".hidden" to the loop and raise the expected message count to 4. The test must also confirm that no version or disabled files appear.

Alongside this, the chroot runner header moves to "support/chroot_runner.h". ChrootOptions and childConsole now come from testing_support rather than pdb_testing, so this file's includes and using lines need updating to match.